RSA-OAEP decryption only handles one shape today: SHA-1 for both the label hash and MGF1, and only a 2048-bit key. Messages encrypted with RSAES-OAEP that name other hashes in their parameters, or that use other key sizes, cannot be unpadded. Decryption should take the hash and mask-function hash from the algorithm parameters and work for any key large enough to hold them. Parameter parsing for RSASSA-PSS and RSAES-OAEP should live in one place so both read hash and MGF1 identifiers by the same rules, and the signing code should no longer parse DER itself.

The signing file does two jobs at the moment. It signs and verifies with a given RsaSignScheme, and it also reads DER. HashAlgorithm checks a hash AlgorithmIdentifier, accepting parameters only if they are absent or NULL. Explicit unwraps a [n] tag. SmallInteger reads a minimal, non-negative INTEGER of up to four content bytes. RSA_SchemeFromPssParams uses these to walk the optional [0]..[3] fields in order, with defaults of SHA-1, MGF1-SHA-1 and a salt of 20. RSA_SchemeFromAlgorithm sends RSASSA-PSS to that parser and every other OID to RSA_SchemeFromNid, as long as its parameters are NULL or absent.

OAEP decryption is being made general. RSA_UnpadOaep will take a hash and an MGF1 hash instead of being tied to SHA-1 and a 255-byte encoded block. Its callers then need to read RSAES-OAEP-params, which have the same [0] hash and [1] MGF1 layout as the PSS parameters, followed by a [2] label source. That is why a pSpecified object entry is being added. If the OAEP reader sat in the encryption file, I would have to copy HashAlgorithm, Explicit and the MGF1 check there, and the two copies could drift apart on points like NULL versus absent parameters, or which hashes count as known (the `hash->nid == nid` check). So I am moving all of this parsing into a separate rsa_params header and source file, with the PSS functions next to the new OAEP ones.

The signing file then keeps only RSA_SchemeFromNid, the PSS encode and verify code, and sign and verify themselves. The DerElement forward declaration in the signing header goes away, and the x509 verify code includes the new params header to keep calling RSA_SchemeFromAlgorithm. I still need to check whether this file keeps DER includes or AsnValuePtr/DerElementPtr uses that are now dead. kRsaPssMaxSalt stays in the signing header because the parser checks against it. Its comment should state the bound more plainly: 1024 bytes is more than an 8192-bit key holds.

I am moving the functions, not rewriting them. The PSS behaviour has to stay exactly as it is. Field tags must strictly increase and not exceed 3. Each explicit tag must hold exactly one element. MGF1 must be the only mask function, and its parameters must be a hash SEQUENCE. The trailer must equal 1. The salt must be between 0 and kRsaPssMaxSalt. A null params pointer means all the defaults. RSA_SchemeFromAlgorithm still rejects RSASSA-PSS when its parameters are missing, and still rejects non-NULL parameters on PKCS#1 v1.5 OIDs.

In the OAEP code itself, k must be at least 2h + 2. The seed and data block now live in a heap MemArray sized from k, not in fixed stack arrays. The label hash comes from DIGEST_Compute using the chosen hash. The scan for the 01 byte runs from h to db_length. The output-length bound that used to depend on the SHA-1 block size must be re-derived from k and h. kRsaOaepMaxMessage and any output buffers sized for the old fixed layout still need a look. A label other than empty should probably be refused until labels are supported.

The existing unpad test now passes SHA-1 for both hashes explicitly, which should reproduce the old results. New tests should cover OAEP with SHA-256 and MGF1-SHA-256, and with a key size other than 2048 bits. They should check refusal when k is below 2h + 2, and check that nothing is written to the output on refusal. For the moved parser, I want one case for each refusal rule listed above plus the all-defaults case, so the move provably changes nothing.